The eleven conversion options (colormode, hierarchical, mode, filter_speckle, path_precision and the rest) are defined separately in several places in the Python bindings: a list of names, a hand-written signature string, and a reader that picks each argument by a fixed position. Adding or reordering an option means editing all of them in step, and a slip silently pairs the wrong name, type or default. I want each option described once, so the accepted keywords, the documented signature and the way each value is read always agree. The Python-visible behaviour should stay as it is.

Right now each binding's `Signature` is built by splicing the `LINEWEAVE_OPTION_NAMES` macro after its leading parameters, and `LINEWEAVE_OPTION_SIGNATURE` holds the same names again as text with `=None` defaults. `to_options` takes the arguments and the signature and reads `a[2]` through `a[12]` by hand. The three text options compare strings: colormode becomes `ColorMode::Binary` only for "binary", hierarchical becomes `Cutout` only for "cutout", and mode picks `None` or `Polygon`, otherwise `Spline`. The numeric ones go through `number_or` with `to_u64`, `to_i32` or `to_f64`, and path_precision is read with `to_u32`. Every default argument leaves the `ConvertOptions` field at its initial value.

The problem is that the option order lives in three places and the only link between them is the magic index. This works because all three bindings happen to have exactly two leading parameters. Even `convert_raw_image_to_svg`, which requires only one, still has two: its `img_format` is optional. If anyone edits one of the three places, the error messages name the wrong parameter, or a value is fed to the wrong converter.

I plan to put the options in one table, `kOptionParameters`. Each entry has a name and a `read` callback that writes into `ConvertOptions`. `to_options` becomes a loop. For each option it takes the argument at `kLeadingCount + i`, skips it if defaulted, and runs `read` inside `converting(option.name, ...)`, so conversion errors keep naming the parameter. `make_signature` then appends the table's names to each binding's leading names, and a `docstring<...>()` built from the signature replaces the hand-written signature string. I thought about keeping the macros and only generating the index numbers, but that still leaves the names and the readers in separate places. A table closes the gap.

The table and its readers will probably not sit in this file's anonymous namespace, so the converters they use have to become visible. I move `to_u64` and `to_f64` out of the anonymous namespace next to `to_u32`. I also pull the string check out of `to_text` into a public `to_utf8`. It raises a wrong-type error for non-str values and returns the UTF-8 bytes, and `to_text` now just wraps it in `converting`. `to_u8`, the sequence helpers and `BufferView` stay internal. Once the loop exists, `optional_text` and `number_or` have no callers and can go. The three bindings then call `to_options(a)` without a signature.

Several edge cases need care. Each `read` callback must keep today's string mapping exactly: an unrecognised colormode or hierarchical word still falls back to Color or Stacked, and an unrecognised mode to Spline. Each must keep today's integer width too: u64 for filter_speckle and max_iterations, i32 for the precision and threshold values, f64 for length_threshold, and u32 for path_precision. `kLeadingCount` has to equal the leading parameter count of every signature, which is 2 for all three today. `make_signature` should probably enforce that at compile time rather than trust it. Also, `to_f64` takes a fast path for exact floats but otherwise defers to `PyFloat_AsDouble`, so int arguments for length_threshold should still be accepted.

Tests should call each binding with every option by keyword and by position and check the resulting SVG, or the options where they can be observed. They should check that an error for a bad value names the right parameter, for example a string given for max_iterations. They should cover the fallback for unknown mode words, and check that `None` for any option keeps the default. A test comparing each function's `__doc__` signature against the old text would catch ordering drift in the generated docstrings.